The silent-server timeout test lives in the cpp-httplib odd-server test file. It builds its listener inline with raw POSIX socket calls and headers (arpa/inet.h, sys/socket.h, unistd.h), so it can't build or run on Windows. The test is worth having everywhere: a server that accepts connections into its backlog but never answers must make opening a URL fail with BASS_ERROR_TIMEOUT within a few seconds. I want that check to run on every platform the URL-stream tests support, sitting with the nginx-based stream tests, and the odd-server file left purely about the httplib server.

Today AServerThatNeverAnswersTimesOut calls socket, bind, listen and getsockname directly. It binds 127.0.0.1 on port 0 and reads back the assigned port, and it closes the descriptor by hand at the end. Because it closes the socket by hand at the end, any failed ASSERT before that point leaks the socket. The real obstacle is portability. The POSIX includes and close() tie the whole odd-server file to Unix, even though the rest of the file only needs httplib.

The shared test-support code already has platform-split implementations for helpers like freeLoopbackPort, waitForPort and NginxServer. I'll put the listener there as a small RAII class exposing only port(). On POSIX it holds an int fd and uses close(). On Windows it calls needSockets(), builds the address with loopback(0), and closes with closesocket. The handle goes in a std::intptr_t initialised to -1 so one header serves both worlds. Copying is deleted so the socket is closed exactly once. If bind, listen or getsockname fails, port_ stays 0. The test then asserts port() is non-zero instead of asserting each syscall. That is less precise about which call failed, but it is enough.

With the helper in place, the test itself moves next to the nginx UrlStream tests, and those file headers get updated. The odd-server file drops its socket includes and the "listener that never answers" wording. The test should still pin down the same things: openUrl returns 0, the error code is BASS_ERROR_TIMEOUT, the call returns in under 7s, and BASS_Free succeeds.